Exact division trusts its quotient almost everywhere. The limb paths check nothing. A leftover carry in the one-limb case is only a debug assertion. A nonzero dividend divided by a longer divisor quietly returns zero. The floating-point path checks only the lowest limb. A machine fault or a division that is not exact can therefore carry a wrong quotient into the result of a long computation, and nothing reports it. Every exact quotient, on every path and for operands in RAM or on disk, should be verified cheaply. A failure should end the run with one "computed wrong: ..." line and status 1, and never hand back a wrong quotient.

Today mpz_divexact picks one of four routes. A long dividend over a divisor of at least MPZ_FLOAT_DIV_MIN_DIVISOR limbs goes through mpz_divexact_float. Otherwise, with a in RAM, there are three cases: a = 0 gives zero, a one-limb divisor goes to divexact_limb, and a divisor also in RAM goes to divexact_limbs. Everything else falls to mpz_divrem, and the remainder is thrown away. Only the float route checks anything, and that check compares q0*b0 with a0 modulo 2^64, which ignores most limbs. divexact_limb drops its carry outside debug builds. divexact_limbs returns zero when n <= 0, even for a nonzero a. The remainder from mpz_divrem is never looked at either.

I want one check that every route shares, and the cheap one is arithmetic modulo the prime 2^61 - 1. Before computing, I take a mod P61 and b mod P61 with mpt_mod1, along with the lengths and the expected sign. After computing, I reduce q the same way and require mpf_mulmod(q61, b61, P61) == a61. I also require q's length to be a.len - b.len or a.len - b.len + 1, positive, with the right sign. For a = 0 the quotient must be empty. This costs one additive pass over each of a, b and q, and a wrong quotient slips past with a chance of about 2^-61. Recomputing the product q*b would cost a full multiplication, and checking the remainder from divrem only covers one route, so the residue check is the better choice. The residues of a and b must be taken at the start, because q may be a's own record and the division can overwrite a.

The control flow needs reshaping so that every route ends at that check. Today each branch returns on its own. I will fold the RAM cases into a single if/else chain guarded by the condition "a not on disk and (an == 0, or bn == 1, or b not on disk)", with divrem as the else branch, followed by one call to the check. The float body moves into a helper that keeps the lowest-limb test, now reported through mp_fail. Both mpz_divexact's float route and the public mpz_divexact_float call this helper and then run the full check. The helper also avoids stacking two full checks on top of each other. The existing death test expects "ERROR: divexact failed fast case na=40 nb=12", so that text must stay inside the new "computed wrong:" line.

Edge cases need care. A nonzero a with a longer b now yields zero from divexact_limbs, and the length condition rejects it, since it requires bn <= an and q->len > 0. A zero a with any b, longer ones included, must still pass, and so must b = 1, which copies a. The sign check compares against a->negative ^ b->negative, which is correct for any nonzero quotient. In divexact_limb I drop the DASSERT and the carry variable. A leftover carry means the division was not exact, and the residue check will catch that.

Tests can only make the check fire if something damages the quotient, so I am adding mpz_divexact_fault_hook, called just before verification. It is null in normal runs, and the header declares it. The header comments for mpz_divexact and mpz_divexact_float need rewriting, because they still say the limb paths go unchecked. I also need mpf_internal.h for mpf_mulmod and MP_P61.

The tests should run a range of divisor and quotient sizes against GMP products, with each operand in RAM and on disk, and with q sharing a's record. They should cover both a zero and a nonzero dividend over a longer divisor. They should use the hook to corrupt quotients on each route and confirm a "computed wrong" exit, and they should keep the old fast-case death test passing.